The per-sample stage of the signal chain passes the channel count around as a runtime value. The pre and post filter series inside that stage therefore loop over a variable number of channels for every sample, and the per-frame copy in and out of the filter lanes cannot be specialised for mono or stereo. This is the hottest loop in the plugin and runs at the oversampled rate. The mono and stereo paths should do per-sample work fixed to their actual channel count, with identical audio output and state handling to today.

Right now `SignalChain::process` calls `runSampleStage` with `numChannels`. That function builds two `FilterPair::Series` objects from that count and derives `stereo` from it. `Series` holds the count in a `const int numChannels` member, and `operator()` loops up to it twice per sample: once to gather the frame and once to scatter it back. `finish()` also uses it for `copyLanes`. Because the count is only known at run time, the compiler probably cannot unroll those loops or drop the stereo branches inside the sample loop. The fix is to make the count a template parameter all the way down.

I'll make `runSampleStage` a template on `NumChannels` and turn `stereo` into a constexpr. `process` will pick `runSampleStage<2>` or `<1>` from its existing `stereo` flag. `Series` gets `NumChannels` as its first template argument, loses its member, and gets a static_assert that the count lies between 0 and `Lanes`. The `processInSeries` helper still takes a runtime count, so it needs a small dispatcher that maps an int in 0..`Lanes` to a `std::integral_constant` and calls a generic lambda. That needs `<utility>` for the integer sequence.

A plain `if (stereo)` inside the function plus a compiler hint would be weaker. Templating only the series would still leave the `stereo` checks inside the sample loop as runtime tests. The header declaration has to change to match. Since the template is defined in the .cpp and only used there, no explicit instantiation should be needed.

Tests should confirm that mono and stereo output and filter states after `finish()` stay bit-identical to before. They should also cover `processInSeries` with every channel count from 0 to `Lanes`, because a count outside that range is not dispatched.